The week grid draws its event blocks itself, so screen readers see only one opaque widget. When keyboard focus moves between blocks, nothing is announced. Assistive technology should hear which block now has focus, so keyboard users know where they are in the week.

The announcement helper currently sends only whole-widget events. announce builds a QAccessibleEvent for the widget and passes the widget and event type to the test watcher. That works for status and alert, but the week grid exposes its days and blocks as accessible children. A Focus event needs to say which child holds focus. Without that, a screen reader would only re-read the grid itself. I'll give announce a child parameter that defaults to -1. It sets the child on the event, so existing status and alert calls keep their current meaning. I'll add announceFocusOnChild for the grid to call. I'm keeping one announce path rather than building a second event type, because the watcher has to see child focus changes the same way it sees other announcements.

The watcher signature gains the child index. Every existing watcher lambda in the tests needs the extra int, so those call sites change too. A test should check that tabbing through the grid reports Focus on the grid with the child indices offset past the seven day columns. It should also confirm that status and alert announcements still arrive unchanged.